When a conversion run fails on many files, every failure opens its own error window. The windows stack on top of each other, and from the fourth one open at a time onward each window is modal, so the person has to click through a pile of them. Instead, errors that arrive while an error window is open should join that window. It should keep the first message, add a count of the errors that came after it, and list every report, oldest first, under Details. The window must never block. Once it is closed, the next error gets a fresh window.

Today `Execute` posts a lambda that always builds a new `TFormSmartException`. It calls `show()` while fewer than `kModalFrom` (4) windows are open and `exec()` from then on, with `gOpenCount` as the counter. A run where every tag write fails therefore leaves three free-floating windows and then a chain of modal ones. The modal threshold was only ever a brake on that pile. It also holds the person hostage, because each further error needs its own click. The real cause is that each report gets a window of its own.

My approach is to keep a single "gathering" window. I'll add a file-level `QPointer<TFormSmartException> gGathering` and only touch it on the user-interface thread, where the posted lambda runs. The windows use `WA_DeleteOnClose`, so a closed window clears the pointer by itself. I'll still check `isVisible()` so a hidden but living window doesn't swallow reports. If there is a visible gathering window, the lambda calls a new `Gather` method and returns. Otherwise it creates a window, records it, and always uses `show()`. `kModalFrom` and the `exec()` branch go away. `OpenCount` stays, since tests and possibly other code read it.

`Gather` needs the original message, so the constructor stores it in `FFirstMessage`, and the window counts later errors in `FLaterCount`. The label is rebuilt each time: the first message, a blank line, then a localized sentence giving the count and pointing to Details and the error log. The memo gets a separator line of dashes, then that error's report. When `DetailsData` is empty, the message stands in for it, so every error appears in Details. Appending keeps the reports oldest first. The Copy button should then copy all of them, but whether it reads the memo's current text still needs a look.

The window must grow to fit the longer label, but it shouldn't jump back to the centre if the person has moved it. So `LayOut` takes a `Centre` flag and returns before the `move` when it is false. `Gather` calls `LayOut(false)`. Every existing caller needs updating to pass true, or the header needs a default. I'll check the declaration and callers.

While here, the label sizing is too tight. It uses only `fontMetrics().boundingRect` for the height, which can come out shorter than what the `QLabel` actually needs for word wrapping. I'll take the larger of that and `heightForWidth` at the computed width. The client width also left no room for the memo margin on the right, so I'll add `kMemoMargin` alongside `kImageWidth`.

Tests should pin down the following:
- Three errors in a row leave exactly one open window, and it is not modal.
- The label reads the first message followed by the "2 more errors…" sentence.
- The label's `heightForWidth` at its width fits in its height.
- Details holds three reports, with 1, 2 and 3 in order.
- Copy puts exactly the Details text on the clipboard.
- After the window closes, a fourth error opens a new window showing only its own message.

The converter form's test that expected a modal fourth window has to change. There, no modal window should appear at all, and the run should finish with the error window still open.